The application is meant to ship without any official robot firmware image. When a Wi-Fi update asks for the carried image, it should report plainly that none is carried, not fail while reading an asset. This needs a test that checks it against the application's real shipped assets.

Right now the firmware image Source is only tested through a FileAssetBundle built with its default root. That root probably points at whatever assets the tests supply, so nothing checks what happens with the assets the application actually ships. The firmware bundle is moving into a test-only bundle, with support code that exposes both that bundle and the shipped root. Without a check against the shipped root, a missing image could come out as a confusing asset-read failure and no test would notice.

I'll add a test that builds the Source from a FileAssetBundle rooted at lvtest::shippedAssetsRoot(). It calls load() and asserts the future is already finished, that it holds an error, and that errorText of that error equals kNoCarriedFirmwareText exactly. I'm matching on the exact text so an asset-read failure can't pass. The existing loads-against-manifest test keeps the default bundle, and whether that default root now resolves to the test bundle still needs a look.